Today a failed Edit, Post or Delete on a data set simply throws its database error at the caller. Nothing in between lets the application react. It cannot fix the cause and try again, for example by changing a key that another record already has. It cannot end the operation quietly without an error being shown. Refresh also has no events before and after it. I want per-operation error events on the data set that can fail, abort silently or retry. A silent abort must not count as a database error, and Refresh needs before and after events.

Right now Edit wraps UpdateCursorPos and InternalEdit in a scoped RecordStep. Post does InternalPost, the state change and Resync between BeginRecordStep and EndRecordStep, with a catch-all that ends the step and rethrows. Delete uses a scoped RecordStep around InternalDelete and the resync. Any EDatabaseError from the record operation therefore goes straight to the caller. Refresh runs its resync in a RecordStep too, and it fires no events at all.

I want one helper, CheckOperation, that all three operations share. It takes the record operation, the error event and an optional finish step. The operation and the finish run inside a single record step. If the operation throws an EDatabaseError, I end the step first and then call the handler outside it. That lets the handler mend the record, move other data sets or wait before it answers. The action starts as daFail. On daFail I rethrow the original error. On daAbort I call Abort(). On daRetry I loop and open a fresh step. Any other exception, from the operation or from the finish, ends the step and propagates. I could have kept the handler inside a RecordStep, but a handler that touches other data sets while this one is mid-step is exactly what I want to avoid.

The abort needs its own exception type, EAbort, derived from std::exception and not from EDatabaseError. Code that reports or counts database errors should let it through untouched, and the application's error handler should show nothing for it. A copy that the destination's OnPostError aborts should end with EAbort, and probably leave the save count at zero. DataAction lives in the shared enums header next to DataEvent. A plain Abort() function raises EAbort, matching the existing DatabaseError helper.

Post has a subtle edge. A handler might cancel the edit itself and then answer retry. On the next pass the state is no longer dsEdit or dsInsert, so nothing is posted. In that case Post must return without AfterPost or NotifyDetails. I track this with a flag set inside the operation. The state change and Resync of Post and Delete move into the finish callback so they stay in the same step as the successful operation. Edit passes no finish. Retrying only makes sense if the handler changed something, and that is up to the handler. For Refresh, I fire DoBeforeRefresh after CheckActive, before CheckBrowseMode. I close the step before DoAfterRefresh. Both events are virtual, like the other Do hooks.

Tests should pin down four things. daFail rethrows the same error. daAbort throws EAbort and not EDatabaseError. daRetry reruns the operation after the handler fixes a duplicate key. A Post whose handler cancels and retries fires no AfterPost. A copying test should show that an aborted post on the destination ends SaveRecordsTo with EAbort, and that the destination's records stay as they were.